When a program is killed partway through an atomic file write, the hidden temporary file it was writing is left next to the target forever. Over time these leftovers pile up beside data files and clutter the directory. The next write of the same file should clear away any such leftovers from writers that no longer exist. It must not touch a temporary file that another program is still actively writing, nor the leftovers of other files, which can be cleared at their own next write.

Today writeFileAtomic builds a temporary path in the target's directory from a dot, the file name, ".tmp" and the current process id. It opens that path with O_TRUNC, writes, and then renames it over the target. If the process dies before the rename, the temporary stays behind. Nothing ever removes it, because every later writer uses its own pid and so a different name. Only a writer that happens to reuse the same pid would overwrite it.

I plan to sweep the directory just before creating our own temporary. I only consider entries that begin with the exact prefix for this file and are followed by nothing but digits. I cap the digit run at 9 characters so that stol cannot overflow and the value fits a pid_t. I skip our own pid. A candidate is stale only when kill(pid, 0) fails and errno is ESRCH. An EPERM answer means the process exists and belongs to someone else, so that file stays. I collect the stale paths first and remove them after the loop, so the iterator never runs while its directory is being changed. All errors are swallowed through error_code, because cleanup must never make the write itself fail. The alternative would be age-based cleanup using mtime, but that guesses. A long-running live writer could lose its file that way.

The test should fork a child and reap it to obtain a pid that is surely gone. For a pid that is surely alive it should use getppid. It should plant dead and alive temporaries for the target, a dead one for another file, and a name with a non-digit suffix. After a successful write, only the dead temporary for the same file may be gone.